The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in struct fields sit at columns that no longer line up with their neighbours, and wrapped calls and conditions break in hand-chosen places. A format check would flag these files, and any later edit that runs the formatter drags unrelated reflow into its review. Please bring this file, and the others like it, to exactly what the formatter emits, so a format check passes cleanly. Nothing about behaviour, the Python-facing API or the generated code may change.

The file compiles and behaves correctly, but its layout has drifted from the formatter's output. In `Compiled`, the comments after `seq` and `all_text` are padded far to the right, apparently to line up with declarations that have since changed, and the formatter wants a two-space gap before each. In `Fields` and `Matchers` it is the other way round: `default_none` and `probe` sit a few columns short of the block's alignment column, which is set by the long `include`/`exclude`/`file_types` line and by `owner`. Several lines, including the hash in `FilterTable::home`, the `std::exchange` in `grow`, the one-line body of `compile_into`, `registrable`, the vectorcall in `call_step`, the version check in `plain_type`, `steps_shadowed`, the `hints` array and the early return in `allowed`, run past the column limit.

The likely cause is that these lines were edited by hand, or under an earlier configuration, and the formatter was not run afterwards. The other files touched at the same time show the same thing from the opposite side. In one, `function_vectorcall`'s parameters are split even though they fit on one line, `bind_any`'s continuation sits one column off, and case labels in a switch are indented where the configuration wants them flush. In another, `using` declarations are out of sorted order. So the fix is not to adjust a few lines by eye. I want to run the configured formatter over the sources and accept what it produces.

I could trim comments or rename things so that the long lines fit, but that would be a content change dressed up as formatting, and it mixes two kinds of review. I am keeping every token as it is and letting only whitespace and line breaks move. That also means accepting the formatter's choices where they look a little odd. For example, the `_check_file_type` registration in `KIT_MODULE` becomes a `.method(` on its own line with the arguments indented below it, while the neighbouring `_is_default_extension_allowed` keeps its arguments aligned after the open parenthesis. Overriding that by hand would only bring the drift back the next time the formatter runs.

I need to be careful that nothing meaningful moves. Splitting `return ... & mask();` across two lines does not change precedence, because the expression is unchanged and only the break point differs. The `[[unlikely]]` attribute, the `noinline` attribute on `compile_into`, and the ordering of the `PyErr_Occurred` check all stay where they are. The `using` reordering in the other file only sorts declarations within one namespace, so lookup is not affected. In `set_typed_slot`, the `if` body moves onto its own line because an `if` that has an `else` is not kept on a single line, and the control flow is the same.

There is nothing else to update, since no names, signatures or headers change. It is still worth checking whether the formatter's configuration file itself needs a look, so that the column limit and alignment rules that produce this output are the ones actually committed. Otherwise a contributor with a different local version could reflow everything again. I also want to make sure every C++ source is covered, not just these, so that one pass leaves the tree stable.

No new behavioural test is warranted, because behaviour does not change. The existing test suite should pass unchanged, and I would expect the compiled output to be identical. The useful guard is a format check: running the formatter in dry-run, error-on-change mode over the sources should report nothing, and a second formatter run should be a no-op. If CI has no such check yet, adding one is what actually keeps this from drifting again.